The emulator search has two problems. First, it registers any matching program it finds, even one another user put there or could replace, for example under a shared temporary folder. Once registered, that program would be started as this user. Second, a hit overwrites an emulator's existing registration even when that registration still points at a program that exists, so a user's chosen copy gets replaced by whatever the disk walk finds.

The wanted behaviour:
- Count a program only when it and every folder above it belong to this user or root and nobody else may write them.
- Leave an emulator's registration untouched while its registered program is still present. Such hits are still counted but never written.

Today the `program` callback in `walkForEmulators` ignores the file name it receives. For every matched record it bumps `result.hits` and reports the folder, so anything with the right name and an execute bit becomes a hit, wherever it sits and whoever owns it. `SearchRegistrar::admit` then counts the hit in `found_`. It rejects a hit only when the record index is out of range or a later record of the same name has already won. Otherwise it goes on to write Emu_Dirs and Emu_Exes, whatever is registered there already.

For the walk, I filter inside the `program` callback. It already receives the folder and the name, so I can check `folder + name` with `platform::isOwnedSafely` before any record is counted. A file that fails the check then contributes nothing to `hits` or to the callback. The header comment on walk behaviour needs a line describing this rule.

For the registry, I add `registeredProgramExists`. It reads `kEmuDirsForLaunch` and `kEmuExesForListUpdate` and returns false when either is empty. Otherwise it maps the folder through `store.paths().native` and looks the joined path up as a file. The important point is when this is asked. If `admit` asked on every hit, the search's own first write would make the program "exist". That would block a later record of the same name, breaking the existing rule that the highest record wins. So the constructor decides it once, before any write, and stores the result in a `kept_` set. It asks each non-empty name only once, even when several records share it. `admit` still increments `found_` before rejecting a kept name, so those hits are counted. A registration whose program is gone is not kept and gets rewritten as before.

Tests should cover the ownership cases as a root-only table that skips otherwise:
- a folder owned by another user
- a program owned by another user
- a folder writable by others or by the group
- a higher folder writable by others
- a program writable by others
- a sticky shared folder holding root's folder (a hit) versus another user's folder

For the registrar, tests should check that a live registration survives with its hit counted, and that a stale one is replaced.